On a table that only this process has open, each post still spends journal work on a change that has no record image to keep. I want that cost cut. The condition is that a crash at any point still leaves a table that opens, after roll-back, exactly as the last call that returned left it. That must hold for posted appends, for a deletion made outside any post followed by a flush, and for a transaction whose records reach the data file before its commit. It must also hold when writing the journal fails partway. Closing the table must still remove its journal.

Today a post starts its journal by writing the table's start count. For an append that count is the whole journal, four bytes and no record image. When the change is done the journal is emptied again, which the comment in StartJournal puts as "Emptied by the last commit: nothing to roll back." On an exclusive table, where KeepsJournalOpen keeps the journal file open, every append therefore writes the count and then cuts the file back to zero. The cut exists only so that a later crash finds nothing to roll back.

Emptying is not the only state that rolls back harmlessly. A journal that holds the count the data file already has also rolls back to no effect: the roll-back restores a count the file already holds and rebuilds the indexes from records that did not change. So I can end such a change by writing the current count into the journal instead of emptying it. The next post that finds it still right, with the held count equal to RecordCount, can skip writing its start count. I read the count from the mapped head, mapping the head first if that has not happened yet. When the header is larger than 4096 bytes, or cannot be mapped, I give up and empty the journal as before.

The danger is a data-file change that the held count does not know about. A bulk caller's DelRec outside any post, followed by FlushFile, drops the last record. Rolling back a stale count would then bring that record back. I could make every such path empty the journal itself, but it is easy to miss one. I would rather put the rule in the file layer. LowFile gets a pointer to a file that must be emptied before the file's next write or cut. WriteAll and Truncate empty that file first and refuse to change the data file if the emptying fails. The journal code sets the pointer when it keeps a count and clears it when a new change starts. The owner has to clear it before either file closes for good.

The held count is kept only when the entries end at 4, the table is not shared, the journal is open, and nothing is still gathered for the data file. A shared table's journal is opened by name and may be removed by another station, so shared tables keep the old behaviour. A transaction's journal holds record images, so it is emptied as before, and a copy taken after its records are written but before the commit still rolls back to the state before the transaction. If writing the new count fails, the caller empties the journal. The earlier append's count must not stay in the journal, or a roll-back would undo the append that just succeeded.

The test edits a record inside a transaction, and the recovery test already has a replace lambda that does the same read, fill and ReplaceRecord steps. I am moving those steps into a shared test helper so both tests use one implementation.

The test copies the table's files into a fresh directory between calls and in the middle of one. It opens the copy there and compares its dump and index verification with the live table. It covers plain appends, the unposted delete plus flush, an append before a transaction, the transaction's pre-commit writes and its commit, and an append whose journal write is made to fail. In that last case the journal must be left empty. After close, with no files open, the journal file must be gone.